The harness that kills a process in the middle of a save lives inside one test fixture and is tied to the settings file. Other file-writing code, such as the record store, needs the same crash check, so it should be shared test support usable for any file and save routine.

Today the `SaveFaults` fixture has a static `KillWhileSaving`. It forks a child that calls `SetSettingsFile` and then saves in a loop. The parent waits on a pipe for the first save, sleeps a random 0 to 10000 microseconds from a generator seeded with 7, sends SIGKILL, and records whether `file + ".tmp"` exists and what the file holds. It reports a missing first save with `EXPECT_EQ` and relies on the settings helpers `FileExists` and `ReadFileBytes`. That ties it to gtest and to the settings reader, so I can't reuse it for other writers.

I'll declare a free function in the shared fault header, next to `SmallDisk`. It takes a file name, a `std::function<void(int round)>` and a kill count, and returns a small struct with the set of contents seen and a `midSave` count. The header needs `<functional>` and `<set>`. The save callback must now choose its own target file, because the helper can't call `SetSettingsFile`. The implementation should check for the temporary file with `access` and read the file itself. If the child dies before its first save, the helper should skip the sleep, still kill and reap the child, and then throw. Tests should check that every content in the set is a complete version of the file and that `midSave` is above zero, which shows the kills really land during saves.